Texts that begin with U+FEFF (the zero-width no-break space) do not survive the tab-separated files. A file's byte-order mark is dropped when it is read, so a first key that starts with U+FEFF can be mistaken for that mark and lose its first character on a round trip. Only the file's single leading BOM should be dropped. A second U+FEFF after it should belong to the first key. The files should also have a visible, typeable way to spell U+FEFF in keys and paths, in either letter case, so such texts can be seeded by hand and exported without loss.

The seed reader already accepts a UTF-8 BOM, CRLF, comments, blank lines and an empty key. The writer already escapes tab, line feed, CR and backslash, and keeps a leading '#' literal so it is not read as a comment. The gap is U+FEFF. If the writer puts a raw U+FEFF at the very start of the first line, the reader cannot tell it from the file's byte-order mark. Depending on how the BOM is stripped today, which I still need to check, a second leading U+FEFF may also be eaten.

I want the reader to drop exactly one leading BOM and keep any further U+FEFF as text. I also want a \uFEFF escape, accepted in upper or lower case, for keys and for paths. The escape could be limited to the first character of the first line, since that is the only place where the ambiguity arises. But a general escape is simpler to explain and lets people write the character by hand wherever they need it. On the writing side, I will probably escape U+FEFF at least where a key starts with it. A literal backslash-u text must still round-trip. That follows from backslash already being escaped, but it needs a test to pin it down. I also need to make sure that \u is not taken as an unknown escape and reported as an error in the seed parser.

For the seed test, I will use a file that starts with two BOMs followed by a key "a", and expect the key to be U+FEFF plus "a". I will add a line that uses \uFEFF in the key and \ufeff in the path, and expect U+FEFF in both. For the round-trip test, the first row has a key that starts with U+FEFF. Another row is U+FEFF alone with a path that begins with it. A third row has the literal text "\uFEFF" as its key. All of them should write and read back unchanged, with ExitStatus::Ok.